Asking the tools for the "Add BG" action (any spelling case, e.g. "addbg") opens nothing today: no editor answers to it. Users should get a background editor that puts a picture on a coloured or image backdrop with padding, corners and aspect ratio, opened like the other editors.

The registration function in this file hands the coordinator a factory per editor name: "compress" and the others each build a controller from the file path and the decoded image. Nothing is registered under "background", so the "Add BG" action resolves to no window. The background controller and its settings now exist. What remains is to register a "background" factory that builds a WPBackgroundController from the path and loadEditorImage(url), matching how the others are built, and to include its header. I prefer that to special-casing the action elsewhere, because adding a line here is how an editor joins.

I still need to check how the coordinator maps "Add BG" and "addbg" to the "background" name. The frame test expects both to resolve to "editor.background.window" instead of an empty string, and "Crop" and unknown actions to stay empty. That test pins the wiring. A further test could open an image that does not decode and confirm the editor still comes up.